Programs that give drawing commands very large or very negative operands misbehave. A filled box, a button or text-box face, or a window fill that reaches far past the screen walks every row up to the far coordinate, so the program can hang for a very long time. Sums of a position and a size near the ends of the integer range overflow. Such programs should instead draw the part that lies on the screen and carry on to their end, with no error boxes and no stack left unwound. Lines aimed at far points should still keep their direction on the screen.

Today the fill routines use a plain loop over every row from top to bottom. This holds for the button-face `fill`, the list frame's inside, the list redraw, and `fill_window` after a WINMGR resize. Each row is one horizontal line, and the screen clips it. With a bottom near two thousand million, that is two thousand million line calls that all draw nothing. With a bottom of exactly the largest integer, `++y` past `y <= y2` overflows, which is undefined behaviour and in practice never ends. `focus_mark` steps by two across columns and rows in the same way. Several places also add a position to a size in plain `int32_t` arithmetic: `show_bitmap`'s `p.x + w` and `p.x + width - 1`, `save_rectangle`'s `y + h` and `std::abs(x) + w`, and WINMGR's `b + menu_bar_height`. These overflow at the ends of the range.

For the loops, I want to restrict the row range to what the drawing target can actually reach before iterating. A helper in `coordinates.h` would take the `ups` and the wanted span and return the first and last row that can show on screen 0. It would return an empty span when nothing is visible. Every fill then loops over only that span. For the dotted focus outline, the clipped start has to keep the parity of the original `from`, or the dots would shift. So I adjust `first` by `(first - from) % 2`, computed in 64 bits. The `y2 < y1` early return in `fill` can go, because an empty span already covers it. I keep the `x2 < x1` check. The alternative of clamping coordinates to the screen at each call site would be scattered and easy to get wrong. Clamping one span per loop is a single rule.

For the arithmetic, I want saturating helpers: `px_sum`, `px_diff` and `px_clamp`. `mouse_wait` already has a private clamped `diff`, so I move it into the shared header as `px_diff` and reuse it. TEXTB's float sums get clamped after truncation. The WINMGR width and height and the window rectangle get clamped too, so that `resize_screen` or `size_main_window` never sees a wrapped value. Whether the line routines and ORIGIN handle accumulated offsets near the limits still needs a look. The test sequence of two ORIGIN calls at the largest value is exactly the case that would expose it.

The edge cases I care about start with a bottom at exactly the largest integer, where the loop counter must not wrap. The most negative integer needs its own handling. A constant holds only ten characters, so I reach it through a larger magnitude such as `-2.2E9`, which presumably saturates. Other cases are a negative x position passed through `std::abs`, which needs a 64-bit argument so the most negative value does not overflow, and a -1 centring request in `save_rectangle`, where `right - w` can also overflow.

The tests should cover three fills that reach far beyond the screen: a filled BOX, a TEXTB face and a WINMGR-resized window filled by AREA. Each must finish promptly and draw what is visible. The box must cover column 30 on the bottom row and leave column 31 white. It must also leave the row above its top white. Then I want a sweep of one-command programs with operands at both ends of the range: BOX, CIRCLE, MOVE/DRAW/LINE/PIXEL in their modes, ORIGIN twice, WINDOW, BUTTON and BTNMGR, TEXTB, TEXT, SHOW of a number and of a missing bitmap, and the window fill. After each, the call depth must be zero and no message boxes may have appeared. The last program's fill should still reach the bottom-right pixel.

Finally, a line from the origin toward (134217728, 67108864) must keep its slope of one half on the screen. Pixels (200, 100) and (400, 200) must be drawn. That guards against clipping that distorts direction when the far end is reduced.